Every printer driver builds its bold, italic and underline switches by hand, repeating the same three-step byte assembly with only the codes changed. I want that pattern shared, so each driver states only its own codes and the drivers cannot drift apart. Printed output must stay byte-for-byte the same.

Today TTillvoxBematech::SetFontStyles builds a std::string step by step. It starts with ESC E or ESC F for bold, adds ESC 4 or ESC 5 for italic, then ESC - 1 or ESC - 0 for underline, and writes the result. The ESC/P and Daruma drivers repeat the same shape. Only their bold and italic codes differ; the underline bytes are identical. So I move that assembly into a helper in a common driver-helpers header that replaces the figures include. Each driver passes only its bold-on, bold-off, italic-on and italic-off codes, and the helper probably appends the shared underline sequence itself. I still need to check that the new header provides everything the old figures header gave this file.

The main edge case is embedded NUL bytes. Daruma's italic-off code ends in 0x00, and a plain C string would cut it short. That is why the helper should take string views, and why Daruma passes sv literals. Bematech's codes contain no NUL, so ordinary literals are fine here. A test should pin down the exact bytes for all eight combinations of bold, italic and underline. It should also check that the order stays bold, then italic, then underline.